When a search reports the text around each hit in a file, the snippet is cut to whole characters using the program-wide code page, not the encoding of the file being searched. A page in EUC-JP or GBK, or a CP932 page read while the code page is UTF-8, can therefore give snippets that start or end in the middle of a character and show as garbage. The trimming also drops characters at the edges instead of keeping them. Snippets should follow each file's own charset and always contain the whole characters at both edges.

Today `FindStringInFile` hands each snippet to `TrimPiece`, which asks `CurrentCodePage()` how to read the bytes. Under CP932 it walks from the start of `Rest` with `TCp932Reader` to learn whether `Start` falls on a trail byte and steps past it, then drops a lone lead byte at the end. Under any other code page it assumes UTF-8: it skips continuation bytes forward from `Start`, stopping at the match position `B`, and removes an incomplete sequence from the tail. Both branches shrink the window, so a character that straddles an edge disappears from the snippet.

The real defect is where the encoding comes from. A site mixes pages in different charsets, and the global code page says nothing about the page at hand. EUC-JP and GBK are not handled at all; they go down the UTF-8 path, whose continuation-byte rules mean nothing for those encodings. I want the caller to pass the file's `TCharset` and let the slicing follow that, so the function no longer depends on `CodePage.h`.

Rather than keep one hand-written branch per encoding, I rely on a single per-charset "length of the character at this offset" query, `CharLength(Rest, Pos, Charset)`. With that, `WholeCharacters` steps through whole characters from the start of `Rest` until the next one would pass `Start`, which lands on the first byte of the character containing `Start`. It then keeps adding whole characters until it reaches `End`. So the window widens to whole characters instead of shrinking: both edge characters stay in, and the snippet can run a few bytes past `BytesBefore + Pattern.size() + BytesAfter`. That trade seems right, since a snippet that loses the character next to the match is worse than one that is slightly long. I compute `End` as the smaller of `Rest.size()` and the nominal end, so the forward walk stops within bounds. If `CharLength` reports a sequence cut off at the end of the file as longer than what is left, `substr` still clamps the result. `CharLength` must never return 0, or both loops would stall. Invalid bytes should probably count as single characters.

Scanning from the start of `Rest` is needed because, in CP932, a trail byte can equal an ASCII byte such as a backslash or the letter A, so you cannot step backward safely. The old reader made the same choice. It assumes `Rest` starts on a character boundary, and `Rest` moves on by `B + Pattern.size()` after each hit. Whether a match can begin on a trail byte is worth a look, but I keep that behaviour as it is here.

Every caller of `FindStringInFile` now has to supply the page's charset, probably the one recorded on the file, and the header changes to match. UTF-8 sequence validation is also needed elsewhere, so the report writer's private `ValidSequence` should move to a shared `Utf8SequenceLength`. The text report then converts each invalid link from the page's charset with `PageTextToCodePage`, and the JSON report gains a `"charset"` field so a consuming tool can decode the bytes.

The tests no longer need the code-page fixture and should pass a charset per case. For UTF-8 they should cover a start inside a three-byte character being pulled back to its first byte, and a window ending partway into a three-byte or four-byte character being extended to include all of it. They should also cover the default `TCharset()`. For CP932 they need characters whose trail byte is a backslash or the letter A, so a trail byte is never read as a character of its own. EUC-JP and GBK cases confirm those encodings widen correctly too.